When the window is made smaller from a larger size, it should reach its minimum size of 1000 by 640 in both the glass and signal styles. Today the signal style can stop short because the top bar's search field holds the window wider. This happens in particular while a run shows its figures in the signal bar. The window should always reach its stated floor.

Today SignalTopBar gives search_ a minimum width of searchMinWidth and a Preferred horizontal policy. Its layout therefore reports a minimum that includes the field's floor. When the chip and tabs are wide, as when a run names its figures in the bar, the bar's minimum can probably exceed what the window's floor allows. Shrinking from a larger size then stalls above 1000 wide. Raising the window's minimum would only hide the problem. Instead, I drop the field's own minimum and switch its horizontal policy to Ignored, keeping searchMaxWidth. The field then takes whatever room is left. fitSearch should already hide it below its least width, though I still need to check that it does so with no minimum set.

The test pins this down. For each style, and for both the "ready-protected" and "ready-drive-copying-while-scanning" states, it resizes the root to 1200 by 760, drains events, then resizes to 1000 by 640 and expects that exact size.